A form's tooltip holder defines its own window-destroying release function and spells out a raw owned-HWND type. Owned windows should have a shared holder type in the platform handle definitions, like icons and memory DCs, so other code that creates windows can reuse it.

Right now the platform handle header has release functions for GDI objects, kernel handles, icons and memory DCs, each paired with a holder alias such as IconHandle or MemoryDc. There is nothing for windows. So the tooltip code declares its own release::Window inside namespace ui, which calls DestroyWindow, and holds its tip as platform::Owned<HWND, release::Window>. The need is simple. Window ownership is a platform concern and should sit next to the other handles, not be local to one UI class.

I'll move the Window release function into the platform release namespace and add a WindowHandle alias for Owned<HWND, release::Window>. Its comment will say the holder made the window and destroys it, to separate it from windows the holder only borrows. The tooltip's local release namespace then has to go. If it stayed, ui::release::Window and the platform one would share a name, which is confusing at best. The tip_ member becomes platform::WindowHandle. Behaviour is unchanged: the same DestroyWindow runs on release. Other places that hand-roll owned HWNDs probably exist and are worth a look.